Two test helper headers each carry their own identical pixel-by-pixel bitmap comparison. When one copy changes, the other can drift without anyone noticing. The comparison should live in one place that every test uses, so all tests judge "same pixels" the same way.

This test header, the one with the recording host for the drawing-area model, defines an inline SamePixels in gf::test. It returns false on a width or height mismatch, and otherwise compares every IndexedBitmap row entry. The other test header, which also has FillPattern and CountPixels, holds a byte-for-byte copy of it. Keeping two copies invites divergence. If both headers are ever used from different translation units of one program, the result depends on the two bodies staying identical, which is fragile. I will move the function into a shared support/TestSupport.h, include that header in both places, and delete the local copies.

The shared header probably needs to declare SamePixels in gf::test with the same signature, so existing call sites resolve without edits. I still need to check that. Other helpers such as PixelsOf and CountPixels stay where they are for now. A quick test should pin down that differing dimensions compare unequal, that identical contents compare equal, and that a single differing pixel compares unequal.